The profile-reading and UTF-16 conversion helpers are now in the base library instead of platform. The shell settings code still includes them from platform and calls them in the platform namespace, so it no longer builds against the new layout. It should use the base versions and keep reading settings exactly as it does today.

The shell settings code includes platform/profile.h and platform/utf.h. lastValue goes through a list of settings files and calls platform::findProfileValue for each one. It keeps the last value it finds, converted with platform::utf16ToUtf8, and records which file that value came from. numberSetting uses the same conversion for the section and key in its stderr warning when a value is not a whole number. These helpers are plain and do not depend on the OS, and they now belong to base. The other files that use them, such as the model settings loader and the recording spooler test support, move to base:: in the same way, so this file has to follow.

The fix is a rename only. I change the two includes to base/profile.h and base/utf.h and qualify the four call sites with base::. I do not add a namespace alias or a forwarding header under platform, because that would keep the old path alive. Behaviour must not change. The last file still wins, the from pointer is still set, and the fallback message keeps its text. The existing settings tests should keep passing without edits. Any other leftover platform::utf16ToUtf8 users in the project still need a look.